The H.264 decoder's parser-failure guard only works with libavcodec 59. On any other major version it quietly turns into a no-op, so a dropped-input failure would go unnoticed. Such a build should fail loudly until someone checks that version's layout.

The frame-size and crop checks are also written out twice, once for decode and once for video processing, and the two copies can drift apart.

The decoder's end-of-input and oversized-unit handling is spread across four booleans, one of which serves both paths. That makes it hard to follow. The behaviour should stay the same but be easier to read.

Today `ParserDroppedInput` reads `index` from libavcodec's private `ParseContext` through my `ParseContextHead` mirror, and it only does so when `LIBAVCODEC_VERSION_MAJOR == 59`. On any other major version it returns false. The comment admits the failure then goes unseen. In that case the decoder would take a silently dropped access unit as input the parser merely held. I would rather the build stop, with a message pointing at `libavcodec/parser.h` for that version. Then nobody ships against an unchecked layout, and someone looking at a new version knows what to compare. So the struct and the check become unconditional, and an `#error` guards any major version other than 59. Builds against 59 must still compile unchanged.

The decode parameter check and the video-processing check share four rules: width, height and FourCC nonzero; sizes a multiple of 16; no side above `kMaxPictureSide` (`MFX_ERR_UNSUPPORTED`); and the crop window inside the frame. The processing file already has them in its local `CheckFrame`. I move that body into a shared inline `CheckFrameDescription` in the parameter-helper header, which now includes `runtime/surface_size.h` for the limit. Both callers use it. The decoder's `IsMultipleOf16` then has no users and goes.

One ordering effect needs care. The decoder used to test FourCC, chroma format and bit depth before the crop window. Now the crop test comes first. A description with an out-of-frame crop and an unsupported FourCC therefore answers `MFX_ERR_INVALID_VIDEO_PARAM` where it used to answer `MFX_ERR_UNSUPPORTED`. This also matches what processing already does.

The state flags are the larger part. `m_parserFlushed`, `m_endSent` and `m_drained` describe how far the caller's null bitstream has got, while `m_oversized` marks a dropped unit that is too large. But `m_endSent` is also set when the decoder drains itself before answering an oversized unit. That is why the restart test needs the awkward `(m_endSent && !m_oversized)`, and why `FinishOversized` has to clear `m_endSent` and `m_drained`. I replace them with two enums. `InputEnd` steps through Open, ParserFlushed, EndSent and Drained. `OversizedUnit` steps through None, Dropped and Draining. The oversized drain then never touches the input-end state. The restart rule becomes simply "new input while `m_inputEnd` is not Open", and `FinishOversized` only resets `m_oversized`. Both `OpenCodec` and `Restart` reset the two enums. A boolean for the oversized case alone would still leave "already sent the null packet" unexpressed, so a three-valued enum fits better.

The null-bitstream branch becomes a switch. Open flushes the parser and moves to ParserFlushed. ParserFlushed sends the null packet and moves to EndSent. EndSent and Drained return `MFX_ERR_MORE_DATA` and record Drained, as the old code set `m_drained` there. I keep a return after the switch so compilers see every path end. At `AVERROR_EOF` a pending oversized unit still goes to `FinishOversized`; otherwise the state becomes Drained. An oversized unit found while the final parser flush runs should still behave as before: draining, `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM`, then the next null call sends end to the flushed codec. That holds because ParserFlushed survives the oversized detour.

Tests should pin down the following:
- Decode and processing reject the same zero, unaligned, too-large and bad-crop descriptions with the same codes.
- The bad-crop-plus-wrong-FourCC case returns the new code.
- New input after a full drain restarts the stream, and so does new input after only the parser flush.
- An oversized unit mid-stream yields the earlier pictures, then `MFX_ERR_INCOMPATIBLE_VIDEO_PARAM`, then decoding continues without a restart.
- Repeated null calls after the drain keep returning `MFX_ERR_MORE_DATA`.

Whether a build against another libavcodec major version is expected anywhere still needs a look, since it now fails.